The counter library and the doctor each parse a counter file's text with their own code. The doctor exists to report what the library will do with a file, so any drift between the two parsers gives wrong advice: a number judged fine or out of range differently, or trailing text misjudged. There should be one shared reading of counter text, including where the number ends and the largest value a counter may hold.

Today `LastNumberIn` parses the text with `strtoll`. No number, or -1, means nothing was handed out yet (0). An overflow, any other negative, or a value above `kMaxCounter` gives -1, and `Reserve` then leaves the file as it is. `CheckContent` in the doctor calls `strtoll` again and writes out its own bounds with `INT_MAX`, `value < -1`, and a private rule that maps -1 to 0. Its comment says the library reads "as scanf does", which no longer matches the code. The rules probably agree now, but only by hand. I want one function that returns more than the last number: whether there was a number at all, the raw number to display, and the offset where it ends, so the doctor can find trailing text. The range limit `kMaxCounter` moves into the same place. `Reserve` keeps only `.last`, and its guard `last < 0 || count > kMaxCounter - last` does not change.

The doctor then maps its cases onto these fields. `!hasNumber` means "holds no number", `last < 0 || last >= kMaxCounter` means out of range, and the rest of the text starts at `end`. The edge cases a test has to pin down: empty or blank-only text, a leading sign, -1 (last 0, shown as -1, next number 1), -2, exactly 2147483647, one above it, a value too large for `long long`, and trailing text after a valid number, with `end` pointing just past the digits.